Today the program builds its whole output as one string in memory before writing any of it. For a long seat-count sweep that string holds every seat count of every method, so memory and time to first output grow with the range. The output should instead be written as it is made. The existing promises must still hold: unusable input leaves standard output empty, methods that cannot be calculated are reported while the others are still shown, and the exit codes stay the same. The formatting code should also become a library the command line uses, not part of the command line itself.

At present `OutputOf` parses the arguments, builds the district with `DistrictOf`, and passes both to `ResultsOf`. That function loops over the chosen methods. For a sweep it calls `SweepMethod` over the whole range from `options.seats` to `options.last_seats`; otherwise it calls `CalculateMethod`. A `CalculationLimitError` becomes a refusal line. `SweepOutput` or `Output` then turns everything into one `std::string` (CSV, JSON, SVG or table, plus explanations), and `Written` writes that string, flushes, and checks the stream. Standard output stays empty on a failure only because nothing is written until the whole text exists.

That same design is the cost. A sweep keeps every seat count's outcome for every method and then the full text as well, and nothing appears until all of it is done. I want the formatters to write to an `std::ostream` as they go. I also want them moved into their own `mandati::format` library so they are no longer command-line internals. The command line then pulls that library in with a using-directive, and `UsageError` becomes `InputError`, which the input parsers there can throw too.

The hard part is keeping "a refusal leaves stdout empty" once writing is incremental. I'll split the run in two. `Prepare` does everything that can refuse: parsing, reading the parties, and checking every method. `WriteRun` then writes. For a single seat count the outcomes are small, so I calculate them whole and keep them in `Run`. For a sweep, calculating the full range up front would give back the memory I am trying to save. Reporting refusals partway through the writing would leave half a document on stdout. So I try each method only at `last_seats`. A quota only falls as seats rise, so the ways a quota method fails (a quota of 0, full quotas beyond the limit) only grow. A method that fails anywhere in the range therefore fails at the last count. Methods that pass go into a `SweepRequest`, which the sweep writers calculate as they write. This argument carries the design. `RunCli` catches `InputError` and `CoreError` only around `Prepare`, so nothing catches an error that arrives during writing. That reasoning belongs in the comment on `Run`.

Edge cases. `--help` returns from `Prepare` before any input is read, and `WriteRun` prints `HelpText`. `Empty` has to treat help as not empty, or nothing would be printed. If every method is refused, `Empty` holds, nothing is written, the refusals go to stderr, and the exit code is `kNoCalculation`, as before. A write failure is still found only after the final flush through `errno` and the stream state. Any bytes already written stay, which is fine because that is an output failure, not an input refusal. Failing to open `--input` becomes an `InputError` and still maps to `kUnusableInput`.

Other changes follow from this. The headers move from `cli/` to `format/`. The option parser switches to `InputError` too, and its error messages are built from the rule tables. The writers take the district and either outcomes or a `SweepRequest`. The table writers take `TerminalWidth` as a width source. SVG now takes the district directly, so the local `PartyLabels` helper goes away.

Tests should pin down that bad input, a missing input file, or no parties give an empty stdout and `kUnusableInput`. A sweep where one quota method fails somewhere in the range should report that method and still write the others, ending with `kNoCalculation`. Sweep and single-count output in each format should match what they were before. Help should still print, and a failing output stream should give the write-failure exit code.